A client that sends a small head quickly and then trickles its body in a byte at a time holds a worker for as long as each byte comes within the read time-out. Enough such clients stall the whole server. A request should reach a worker only once its head and its body have both arrived. A body that does not arrive within a bounded time from connecting should be refused. Any oversized, malformed or chunked body should be refused before it ever holds a worker.

Today the server hands a connection to a worker as soon as its head is whole, because the gate only waits for the head within headTimeout. The worker then reads the body itself. set_payload_max_length caps the body size, and a pre-routing handler answers 411 to anything carrying Transfer-Encoding, because the library reads a chunked body whole before it checks the size. A slow body therefore still ties up a worker.

I'm moving the body wait into the gate, so GatedServer takes requestTimeout and maxBodyBytes, and its gate is budgeted at workers times maxBodyBytes in total. The gate now decides from the head: 413 for a length over the limit, 400 for a length that isn't a number or for two lengths that differ, and 411 for any transfer coding. Both the 411 handler and the payload limit here become redundant, so they go. The 411 decision still has to be logged somewhere, which needs a look. ServerLimits renames headTimeout to requestTimeout. Tests should cover a body arriving in pieces, each refusal, and many clients sending their bodies a byte at a time while another client is still answered.